The host has no ZOOM command that a person or a script can type. Modules can move the view, but at the command line ZOOM does nothing useful. This matters because selections only see what the view shows. After a script or a module zooms in, a crossing or window around the whole drawing finds only part of it, and nothing typed can bring the rest back into view. The host should answer ZOOM with the usual prompts and options: Extents, All, Window, Center, a corner point, and nX. Any option it does not support should be named as unsupported and leave the view unchanged.

The host's own commands are -PLOTSTAMP, COPY, DRAWORDER, ATTSYNC, CLOSE and MENU. ZOOM is not among them. Modules can change the view through the editor, for example with `editor().zoomWindow`, and `getCurrentView`/`setCurrentView` exist. Nothing answers a typed ZOOM. Selection by window is filtered by what the current view shows. So once something zooms in on a corner, `ssget` with mode "W" around ±10000 returns fewer entities than model space holds. Typing in the script cannot undo that, and a scripted drawing session can end up selecting nothing.

I will add ZOOM as a host command with the host's real prompt text: "Specify corner of window, enter a scale factor (nX or nXP), or [All/Center/Dynamic/Extents/Previous/Scale/Window/Object] <real time>:".
- A point is the first corner of a window.
- Window asks for both corners.
- Center asks for a centre point and then "Enter magnification or height <H>:". The default height is printed with four decimals.
- nX scales the current height by 1/n, keeping the view's centre.
- Extents fits the current space's extents. I get them by asking the database to `updateExt` and reading $EXTMIN/$EXTMAX, or $PEXTMIN/$PEXTMAX in paper space. That way I don't walk entities myself.
- All is the extents together with the limits.

Fitting a box goes through one helper. It transforms the box's eight corners from WCS to DCS, takes their bounds, and sets centre, width and height. Calling `zoomWindow` with two WCS points is the obvious shortcut. But it would be wrong once the view direction isn't plan, and the DCS route covers that case. I add a tiny margin so that entities lying exactly on the extents edge still count as inside a "W" selection.

Several edge cases need care:
- An empty space gives an empty box. Extents should then fail quietly rather than set a zero-size view.
- The factor parse must accept both "x" and "X", and reject n ≤ 0 and a bare "X".
- Dynamic, Previous, Scale, Object and nXP are not offered. Each one says so, for example "ZOOM Previous is not offered by this host; the view stays.", and changes nothing.
- Enter is real-time zoom. It waits for Esc or Enter and leaves the view alone.

Beyond the command itself, the header comment of the commands file needs ZOOM in its list. The command also needs <cmath>, <cstdio> and <cwctype> for the formatting and case folding. In the host test file, the leading comment should say that ZOOM is exercised here as typed.

The test should pin these points down:
- After `zoomWindow` to (0,0)-(60,60), the window around everything finds fewer than all entities. After typing ZOOM E it finds all of them, and the echoed prompt matches exactly.
- Lower-case "zoom w 0,0 100,50" gives a centre of (50,25) and a height of at least 50.
- "ZOOM C 10,20 40" gives centre x 10 and height 40, and the magnification prompt appears.
- "ZOOM 2x" followed by "ZOOM C 10,20 4X" gives height 5. That checks that nX divides the current height both at the first prompt and in Center.
- All is at least as tall as Extents and still selects everything.
- ZOOM P and ZOOM Enter leave the height and centre as they were, and P prints its message.